When a knock-out costs the fallen unit's division fame, that division's fame can go negative. A division's fame should never drop below zero. A loss should stop at 0, while a victor's gain still counts in full.

Today StrikeStep relies on a file-local AddDivisionFame. When a blow leaves the foe in state 12, it gives the victor's division +1 and the fallen one's -2. The helper skips characters with division id 0 and divisions it can't find. Otherwise it adds the amount with saturation to 32 bits and stores the result. Nothing stops the result from going below zero, so a division with fame 1 ends at -1. Only overflow past the 32-bit range is guarded.

I'll move the helper out to sit next to HasFieldRole in the shared field code, declare it in the header, and call it as field::AddDivisionFame. Any other place that moves division fame can then use the same rule, instead of the file carrying its own copy. The new rule: if the amount is negative and the saturated sum is below zero, store 0; gains are unchanged. A test should set up two divisions with fame 5 and 1 and a foe at 0 hp that gets knocked out. It should check the victor's division reads 6 and the fallen one's reads 0, not -1.